Loading a template from a stream attaches each stored node record one at a time, finding each node and its top-level node from scratch. Large templates load slowly because of this. Loading should be faster, with the same results: the same attached records, the same "Invalid index" error, and the same as-written check.

Today the attach lambda in fillFromStream loops over the records. For each one it reads NodeIndex, updates asWritten against first + i, and looks the node up with nodeAt. It throws "Invalid index" when that lookup finds nothing, and otherwise calls attachStoredRecord, which calls touch(node). Probably both the lookup and touch's search for the top-level node cost something per record. Records are written in pre-order, so a record that directly follows another belongs to the same top-level node unless it is a top-level node itself. I want to move the loop into the tree and call one batch call, attachStoredRecords. It builds the order once and indexes m_order directly. It carries the current top-level node forward and looks it up again only when there is no top yet or the index is not the previous index plus one.

This keeps the loop's behaviour as it is. An index that is negative or past the end stops the batch, and the records before it stay attached. The call returns how many records it attached, and the caller throws when that is fewer than count. inOrder still follows first + k. Tests should cover in-order and shuffled indices, a bad index in the middle, the result of asWritten, and whether per-top-level change counts match the single-record path.